Right now the main program builds the main sale screen, but nothing creates the shared data module before the screen is shown. When the screen appears, it reads and writes the system record and runs queries through that module, so startup fails. The module has to exist before the screen is used.

In main, after the single-instance channel is checked, FMain is built with std::make_unique<TFMain>(), the local socket connection is wired, and the screen is shown. The sale logic in TMainVenda::FormShow calls DM() right away. It calls ChecaMudanca, sets DspFiscal, ecf and fil, runs AtualizaSis and PegaHoraServ, and queries cdusu000. The first call to DM() needs a live data module, and main never makes one.

I plan to include store/uDM.h and call CriaDM() right after FMain is constructed and before the connection lambda and the show. I am choosing this order on purpose. The TFMain constructor creates the fiscal core, and that can raise, so the data module comes second. It only has to be in place by the time the screen shows, which is when DM() is first used. I still need to confirm that CriaDM does not depend on the screen, and to decide what happens if it throws. A test should check that DM() is valid when FormShow runs.